Today the GUI window's export has two hard-coded paths, one for RTF and one for PDF. Its dialog filter and the choice between them by file suffix are tied to those two formats. The command-line report and the program's startup also decide the format in their own ways. Exporting should go through the same format description the rest of the program uses, so that a format is defined in one place.

The main window declares ExportRtf and ExportPdf. Both call ComposeReport, RTF with forPdf false and PDF with true, and each then calls its own saver. btnExportParamsClick builds its filter from a fixed kExportFilter string and checks whether the chosen suffix is "pdf" to decide which one to call. The command-line side does not yet read the report format from a shared output-format table, and it picks the Qt platform itself. So the window is not the only place still branching on RTF versus PDF itself.

I'll replace both methods with a single Export that takes a const TOutputFormat&. A forward declaration in the header is enough, so the header does not need to include OutputFormats.h. Export composes for PDF when format.Content is TReportContent::PdfExport. It then hands the document to SaveReportOutput through a TReportOutput. The dialog gets its filter from ExportDialogFilter() and maps the chosen suffix with ExportFormatOfSuffix. Any callers of ExportRtf or ExportPdf, such as tests, still need a look. A test should check that a .pdf choice gives PDF content, that .rtf gives RTF, and that the EFloatError and ESaveError behaviour is unchanged.